Undoing an operation from "Operações recentes" asks a bare question: the operation number, its kind and how many records it changed. It says nothing about who ran it or when. Worse, when every record the operation touched was changed again by a later operation, the user still has to confirm, only to be told afterwards that nothing was undone. The question should say whose operation it is, when it ran, what it did and what coming back means. When there is nothing to restore, the user should simply be told so, with no question and no undo sent.

Today the undo path in the recent-operations list always asks "Desfazer a operação N (Gravação na grade de fornecedores), que alterou 1 registro?". Only after a yes does it report either "Operação N desfeita: 1 registro restaurado." or "Nada foi desfeito: o registro da operação N foi alterado depois dela e ficou como está." The supplier-grid test reflects that. It always scripts a yes, expects exactly two messages and checks the first against the old wording. In the case where a later edit has overwritten the row, the user confirms an undo that cannot restore anything. The screen probably already has what it needs to know this beforehand, so the confirmation is wasted and misleading.

The new behaviour splits the two cases. When something will come back, the question opens with "Desfazer a operação N, feita por <user> em " followed by the date. It ends with " — Gravação na grade de fornecedores de 1 fornecedor?" and then a blank line and "O registro volta a ser como era antes dela." I check the start and the end separately instead of the whole text, because the minute in the middle depends on when the test runs and on local time. When nothing can be restored, the only message is "Nada a desfazer na operação N: o registro dela fica como está (1 alterado por uma operação posterior)." There is no question in that case.

In the test, the scripted yes must be pushed only when c.restored holds. Otherwise an unused answer stays in the script, and script->problems() probably flags it. For the not-restored case I also want proof that the screen never asked the server to undo: callsOf("DesfazOperacao") must be empty. The two edits before the undo go through the server too, so I clear the recorded calls right after script->clear(). That way only what the undo step does is counted. The message count moves inside each branch: two when restored, exactly one otherwise.

The database and grid checks after the branch stay as they are: dbGroup(supplier) against c.groupAfter, and the row looked up again in the grid. Both cases should still leave the data where it was expected. The wording for other users' operations and for answers the screen cannot read is covered in separate tests. This one only pins the supplier-grid flow.